Callers of the decoder-backed video source cannot tell when a seek asked with SetPosition has actually been carried out, or at which position it landed. With clips of few pictures a second, the landing picture can be well before the time asked. A notification is wanted once per seek, in the order asked, after Position() shows the picture landed on. A video loaded again must not answer seeks asked of the one before.

Today CDecoderVideoSource keeps only a count, m_nPending, of requests not yet answered, with the load counted among them. Answered() decrements it on either Loaded or Done, so nothing records which request a Done belongs to, and no seek can be reported as finished. Since the decoder answers Done in the order the requests were sent, I can keep a deque of the request kinds. A Done pops the front. If that kind is Seek, I emit a new seekAnswered signal. The load is tracked by its own flag, because its answer is Loaded rather than Done. Waiting() then becomes "load pending or deque non-empty". The answer timer, the held-answer count in Frozen and the reset in End all move to the deque, which End clears. Clearing it means a reload drops the seeks still waiting. A seek whose picture was let go after the video was taken as ended still answers, with the position left at the picture on view.

The test loads a two-pictures-a-second clip and seeks to 1250, expecting a single answer at 1000. It then sends four rapid seeks, which a drag would make. All four must answer, and the last must land at 1500. Last, it seeks and reloads straight away, then plays until not Waiting. No further answer may come.